When a wielded shield breaks in combat, it is cleared from the hand and a dropped copy is spawned in the scene, but the agent still shows the shield drawn on its arm. The same shield then appears twice, once on the arm and once on the ground. A broken shield should leave the arm's display, so that only the dropped copy can be seen.

At present `damage_shield` handles a shield that runs out of hit points: it sets the hit points to zero, sets `wielded_slots[1]` to -1 and adds a shield scene prop. The displays in `item_displays` are rebuilt only by `update_wielded_items`, and nothing in the break path probably calls it. So the display for that hand keeps its bone and goes on drawing a shield the agent no longer holds. I want the break to refresh the displays. I plan to route the call through `combat_hooks`, adding an `update_wielded_items` entry whose default is the real function, rather than calling the function directly. That matches how `update_skeleton` and `use_weapon` are already injected, and tests that swap hooks can then stub it. The combat code that handles the break still needs the hook call, and I need to check that it is null-safe if a test clears the hook.

The test should call `update_wielded_items` before the hit and assert that `item_displays[1].bone` is non-negative, meaning the shield is on the arm. After the shield breaks, the bone should be -1, because the shield is neither on the arm nor carried. The existing checks on the spawned prop stay unchanged.